The line index takes eight bytes for every line, so very large files and followed streams use far too much memory and hit the read limit early. The index should keep a whole block of lines in a few bytes. Filtering must keep working exactly as before on such files: every shown line keeps its true number, including lines near or across a block's edge and the file's last line.

Today the index stores each line start as its own 64-bit atomic, in chunks mapped up front with MAP_POPULATE, and callers such as lineCountOf, firstPageReady, waitForByte and LoadedText::line all ask it for offset(i) directly. I want to store one entry per block of lines, with the line number and the offset where the block starts, and find a line's offset by scanning from there. Callers that only need the last start should read it from the progress rather than the index. Line lookups should go through a small cached lookup that LoadedText clears when it starts a new loader and when it releases one. The read-limit and reading-size tests in the streaming suite need new figures, since the index is now much smaller.

The risk is in the filter, which walks many lines and maps shown rows back to line numbers. The existing filter tests use only a few hundred lines, so they never cross a block. I'll add a test over 5 × 4096 + 3 lines, which is probably several blocks. It keeps every thousandth line, a run from 8000 to 8399 that probably straddles a block edge, and the last line. It checks the kept numbers exactly. It then inverts the filter with "!keep" and pins the count, the rows on either side of the first skipped line (998, then 1000), and that the last shown line is n − 2.